The engine prints its diagnostics straight to the process's standard error. This includes the error messages from reading saved matches, camera sets and bundle data, and the progress lines from matching and RANSAC. A host application embedding the engine cannot capture, redirect or silence them. All of this output should go through one engine log channel that the host can control.

Right now the CMultiImageMatch stream extractor writes its two failure messages straight to std::cerr. One is "file not found" when the stream is not good on entry. The other fires when the read fails or MatchResultsFit rejects the data, and that path also sets failbit and resets the match. The surrounding code does the same thing: camera creation, RANSAC progress, connected components, drawing and bundle adjustment all write to std::cerr. The cause is simply that there is no shared sink, so every call site picked stderr. I'll route these through EngineLogStream(), declared in EngineLog.h, rather than pass an ostream into each function. Threading an output stream through operator>> isn't possible without changing its signature.

The behaviour around the messages has to stay the same. The early return, setting failbit, and resetting the match while keeping m_parameters are all untouched. Only the destination of the text moves. Other source files need the same include and the same replacement, and I still need to check that nothing else in the project writes to std::cerr directly. A test should feed a bad or empty stream into operator>>, redirect the engine log, and check that the message reaches the log and not stderr. It should also check that failbit is set and the match comes back empty.